Sorting a large folder or file list by name is slower than it needs to be. Every name is folded one after another on a single thread before the sort even starts, so with tens of thousands of rows that preparation stands out, even though the sort itself can already use the work threads. The keys should be prepared on the work threads too when there are many items. The resulting order must stay exactly as it is now: equal texts keep their item order, and a text shared by a run of rows, such as a folder path, is still folded only once.

Today callers use `NameOrderKeys` by calling `reserve(count)` and then `add(text)` once per item. Each `add` either reuses the previous key's offset, when the text is shared with `lastText_` and is not null, or appends the folded text to `folded_` and remembers it in `lastText_`. It then computes the key's head from the folded buffer. The whole process is serial, and because each offset depends on everything added before it, an appending interface cannot be split across threads. I am replacing the pair with a single `build(count, textOf)` that knows the item count up front and gets each item's text from a callback.

The work happens in three steps. First, fetch every text into `exact_` in parallel, in parts of 16384 items, using `runPieces`. Second, make one cheap serial pass that sets `item`, `length` and `at` for each key. This pass notes whether the text is shared with the item before it and whether it still needs folding, and it gives the total size of `folded_`. Third, resize `folded_` and fold in parallel. The parts write to disjoint ranges, so they don't need locks. One catch is that a run of shared texts can cross a part boundary, so the part that owns the first row may not have folded the text yet when another part needs its head. For that reason I compute the head from the item's own text: I fold at most its first 8 characters into a small local buffer. This relies on folding producing exactly one output unit per input unit, which the offset arithmetic already assumes. A null text keeps its own zero-length slot and is never treated as shared, as before. A count of zero gives zero parts.

Because `textOf` now runs on several threads, callers must be able to call it concurrently, and the header should say so. The callers change with it: `orderByName` reads `entries[i].name`, and `FileGrid::sortRecords` calls `rows_[i].itemText(sortColumn_)`. Whether `itemText` is really safe to call concurrently still needs a look. `lastText_` goes away, and the header's wording changes from "order added" to "item order".

The existing test already builds 20000 keys, which is more than one part. It should add runs of the shared text rather than isolated copies, though no run falls across the part boundary. It should also add empty texts followed by a new text at the same offset. Then it checks that the keyed sort still agrees with `compareNames`.